The PDF export labels the reader device inconsistently: "Reader device:" carries a colon before the value. It should read "Reader device" followed by the device name, with no colon, so the report stays uniform. The end-to-end CLI test that checks this text must match the new wording.

The test ADownloadNamesTheDeviceItWasReadThrough runs a download through a pseudo-terminal device. It exports archive entry 1 with "archive export 1 --pdf" and extracts the PDF text with pdf_text. It then checks that the text contains "Reader device: " followed by the device path. Once the export stops writing a colon after the label, that exact-substring check no longer matches. The label and the device path still have to appear together.

I am changing the expected string to "Reader device " plus the device, a single space with no colon. I am keeping the contains check rather than loosening it to a regex. An exact substring still proves that the label sits directly before the value in the extracted text, which is the point of the test. It is probably worth checking that pdf_text joins the label and value with one space, and that other tests or docs quoting the old colon form are updated too. The audit verify and archive verify checks that follow stay as they are.